On the record-entry pages, the drop-down lists open only as wide as their combo box. Long entries get cut off, and the long dictionary names suffer most: register kind, establishment name, insurance group name, basic activity and legal form. A user cannot read the whole name they are choosing, and similar names become hard to tell apart. Every drop-down on these pages should open wide enough to show each of its entries in full, however narrow the box is on the form.

Today each combo box on the data form opens its popup at the width of the box. The box is sized to the form layout, not to its content, so any entry wider than the box is clipped in the open list. The dictionary-backed combos are where this is visible. They are filled with long names, probably when the document is created or when a dictionary is loaded. Because the fill happens at different points, the popup width has to be worked out after the items are in place, not once at construction.

I want every non-empty QComboBox under the frame to make its view at least as wide as its widest item text, measured with the view's own font, and also wide enough for the view's column size hint so the viewport has room. Setting the view's minimum width is the simplest option, and it leaves the box's width on the form unchanged. Widening the boxes themselves would break the page layout. It needs to be reapplied whenever a combo is refilled, and the place where dictionaries populate these combos still needs a look to hook that in. Empty combos can be left alone.

The test should create a new document with the host shown and walk all child QComboBox widgets. For each non-empty one it opens the popup and checks three things: the view is visible, the view's minimumWidth is at least the widest horizontalAdvance of the item texts, and the viewport width is at least sizeHintForColumn(0). Prefixing the combo's object name to each comparison will identify the failing box. It should also insist that the five dictionary combos are actually among those opened, so the test cannot pass just because they are empty.